The escape handling in ScriptTextToGbk and Quoted packs each switch case onto a single line, with the action and the break side by side. This breaks from the usual one-statement-per-line layout and makes the cases hard to scan and to diff. Reformat these switches to the usual style without changing what either function produces.

ScriptTextToGbk turns script escapes into UTF-8 before converting to GBK. It maps \r, \n, \t, \s, \\ and \" to their characters, and any other escape keeps its backslash plus the next character. Quoted works the other way on single-byte GBK units. It writes carriage return, newline, tab, backslash and double quote back as escapes and copies every other byte as it is. Both switches cram the label, the append and the break onto one line. That is probably what an automatic formatter would reject, and it means a one-case edit touches a dense line. The fix is purely a layout change. Each label goes on its own line, followed by its statement and break. The comma expression in the default case of ScriptTextToGbk stays as one statement, because splitting it is a semantic-looking edit I don't need here.

Nothing in the behaviour changes. The case set, the order, the strings appended, and the surrounding loop logic all stay the same, including the n == 2 trail-byte check in Quoted. If a formatter config lives elsewhere in the project, it probably needs a look so the style holds, but I don't have to touch it for this. Tests can stay as they are. The existing round-trip cases for each escape, and for an unknown escape like \x keeping its backslash, should keep passing unchanged.